The printer test console always opens with 192.168.1.10 in both the target and new address fields. Anyone whose printer sits at a different address has to retype it on every start. That gets tedious when a script or shortcut launches the tool for one known printer. I'd like a --printer ADDRESS option, also accepted as --printer=ADDRESS, that puts the given IPv4 address in both fields at startup. A missing or malformed address, or any option the program doesn't recognise, should give a clear error on stderr rather than being ignored. --help should describe the new option.

Today main walks argv with strcmp and only knows --help/-h and --version. Anything else is silently skipped, and the console starts. OnInitDialog sets both m_ipTarget and m_ipNew to 0xC0A8010A, which is 192.168.1.10, so there is no way in from outside. I want to pull the parsing out of main into a ParseCommandLine function over a vector of strings. It returns a CommandLine result with help, version, an optional printer and an error string. That makes the rules testable without a QApplication and without a process exit. main then only reports: on an error it prints to stderr and returns 2, and otherwise it handles help or version. The help text moves into a UsageText function so it can mention --printer.

Validation reuses printerlink::ParseDottedQuad, so "192.168.1" is refused the same way the rest of the program would refuse it. Edge cases are a bare --printer at the end of args, a value given with the equals sign, and unknown options, which now fail instead of being ignored. The address travels from main into CPrinterTestApp::m_strStartPrinter, then into the dialog's member of the same name. OnInitDialog still sets the default first and overrides it with SetWindowText only when the string is non-empty, so an empty string keeps 192.168.1.10.

The tests should use a table of cases to pin down the parser: no arguments, both forms of --printer, a missing value, a three-part address and an unknown option. For each case they check the printer value and whether an error is set, and they also check that --help and --version set their flags. A dialog test should set m_strStartPrinter, call Create, and confirm that both IDC_IP_TARGET and IDC_IP_NEW read back the address.